Several GUI test fixtures each carry their own small helper that chooses a main-window menu item and then fetches the window it opened. The load-character tests find that window by its title, "Load Character", and cast it, while other fixtures take the newest window of a type. The aim is one shared, consistent way for tests to open a window from the menus, so the test files stop repeating this and stop depending on window titles.

Right now the FileFrame fixture has an OpenWindow helper that calls Menu(main_window, ID_OpenFile) and then casts the result of WindowTitled("Load Character") to FileFrame. The critical-hit and honor-tracking fixtures each define their own Open(), which picks a menu item and returns Newest<Frame>(). The new-character test repeats the title lookup inline. So the same two steps are written four ways, and two of them rely on a caption string. I plan to give the shared GuiTest base a templated OpenFromMenu<Frame>(id) that chooses the id in the main window's menus and returns Newest<Frame>(). Every call site then says what it opens and from which menu item. I choose Newest over a title lookup because the critical and honor tests open a second window of the same type and check that it differs from the first. Newest returns the latest window, while a title lookup might return the earlier one.

For FileFrame, the one thing to confirm is that Newest<FileFrame>() finds the load window right after ID_OpenFile. The test that opens the list, closes it with ID_Exit and opens it again must get the fresh frame, and Newest should do that. The existing tests cover this already: the ASSERT_NE nullptr checks, the row counts, the golden caption file, and the second-window inequality checks all have to keep passing unchanged.